In the polynomial coefficient grid of the options dialog, a cell can only be changed through the "Edit cell" input box, opened by double-click, F2 or Enter. Typing into the selected cell does nothing, which is unlike a spreadsheet and slows down entering many coefficients. Typing should start an edit in place. Enter keeps the edit and Escape drops it. Text that is not a number must still be refused so the cell keeps its value, because one bad value would stop a sampling run. An empty entry also keeps the cell. Enter in a cell must not press the dialog's OK, and Apply or OK must take an edit that is still open. The refusal message should name the cell by its channel and coefficient headings.

Right now the grid sets NoEditTriggers and its items are only enabled and selectable. The one way to change a cell is PolyGrid_DblClick, which asks for the text in an input box, checks it with zrv::parseNumber, and either stores it through setTextMatrix or shows a fixed "A coefficient must be a number" message. keyPressEvent sends F2, Return and Enter to that box and passes every other key to QTableWidget, and with no edit triggers those keys do nothing.

To edit in place I switch the trigger to AnyKeyPressed and make the items editable. Without more work, the default delegate would then write any text straight into the item, skipping the number check. So I add a delegate, CellDelegate, whose setModelData does not touch the model. It hands the line edit's text to a private PolyGrid::typed, and typed uses the same parseNumber rule as the input box. A whitespace-only text is ignored, so a coefficient cannot be blanked. I considered a QValidator on the line edit, but it would block keystrokes instead of giving the same refusal message as the input box, and it would make partial entries like "1e-" awkward to type.

The refusal cannot be shown from inside setModelData. A modal message box would take focus from the editor, and losing focus commits the editor a second time. So typed only records a pending Refusal. I override closeEditor so that the pending refusal is reported only after the base class has closed the editor, taking it with std::exchange so it is reported once. I move the message into a shared refuse() that names the cell by its headings, TextMatrix(row, 0) and TextMatrix(0, col), and the input-box path uses it too, so both paths give the same text.

Enter needs care. After the line edit takes Enter as the end of the edit, the key is passed on to the grid. If nothing stops it there, it would open the input box or reach the dialog's default OK button. In keyPressEvent I therefore accept F2, Return and Enter with no modifier (or only the keypad modifier) in every case, and open the box only when isEditing() is false. AnyKeyPressed would also treat Escape, Backspace and Ctrl or Alt shortcuts as the start of an edit. So non-printable text and modified keys are ignored and go on to the dialog, which keeps Escape and the dialog's shortcuts working.

Apply and OK triggered by their shortcuts leave focus on the open editor, so the typed value would be lost. I add a public finishEditing(). It commits and closes the current editor, which createEditor records in a QPointer m_editor. The dialog's Apply and OK probably need to call it first, and that wiring still needs a look in the options dialog. The header comment should describe both editing paths.

The tests should check the following. Typing "2.5" and Enter replaces the old value. "1e-3" left open is taken by Apply. Escape drops an edit. "abc" with Enter gives exactly one message after the editor closes and leaves the value unchanged. A blank entry keeps the value. Enter with no edit open still opens the input box. In none of these cases does the dialog close. The existing input-box test has to expect the new wording, which names the cell as "Ch 2, a3".